The image and sound prefetches each carry their own identical copy of the scope logic: the single live pointer, start, finish and tally on exit, and the take for loads. Any future decode-ahead kind would copy it a third time. Define that lifecycle once and share it across kinds.

Today SoundPrefetch and ImagePrefetch each hold a shared_ptr to a DecodeAhead. Each sets a file-local live pointer in its constructor and clears it in the destructor only if it still points at its own state. The destructor then calls Finish and stores the tally in a file-local lastTally. Both also expose Tally and LastTally, and TakePrefetchedSound/TakePrefetchedImage check live before calling Take. The two files differ only in element type, decode function and worker count: one worker for sound, UsableCores for images.

I'll put this in a class template over T, with the live pointer and last tally as static inline members. Each kind gets its own pair per instantiation, which keeps the current "one per kind" rule. A mixin keyed by T fits better than a common base class with virtuals, because the statics must be separate per kind. The subclasses keep only their constructors, passing decode, paths and workers up. The free Take functions forward to the static Take.

Tests should pin three things. LastTally reflects the scope that ended. Take returns false once nothing lives. Sound and image scopes do not see each other's live state.